Three handlers in the layer code, the custom layer's WM_PAINT and the scrolling layer's scroll-position update and scroll-bar handling, each wrap their whole body in try/catch(...) only to undo one thing: end the canvas paint or clear a busy flag. The cleanup is therefore written twice, once on the normal path and once in the catch before rethrowing. This is noisy, nests the real logic a level deeper, and invites someone to add an early return later that skips the cleanup. Behaviour must stay exactly the same, including when an exception escapes.

Today `TCustomLayer::WMPaint` calls `FCanvas->BeginPaint(wnd)` and returns if that fails. Otherwise it paints the background, the content and the windowless children into the main buffer inside a try block. `FCanvas->EndPaint(wnd)` appears twice: in a catch(...) that rethrows, and after the block. `TScrollingLayer::UpdateScrollPos` and `TScrollingLayer::WMScroll` follow the same shape with `FUpdatingScrollPos` and `FScrolling`. Each sets its flag to true, runs the body in a try, clears the flag in a catch that rethrows, and clears it again at the end. The logic itself is fine. The bookkeeping around it is duplicated, and a future `return` added inside any of those try blocks would silently leave the paint open or the flag stuck.

I want a scope guard to own that undo step. For the paint I use a generic exit guard, `TScopeExit`, holding a lambda that calls `EndPaint(wnd)`. I create it right after the successful `BeginPaint`, so a failed `BeginPaint` still returns without ending anything. For the two flags I use a small flag guard, `TFlagScope`, that sets the flag on construction and clears it on destruction. Everything else, including the scroll arithmetic, the clamping and the 32-bit `nTrackPos` handling, moves out one indent level unchanged. I prefer guards to a shared helper taking a callback, or to goto-style cleanup, because they put the release next to the acquire, survive any later early return, and match ordinary C++ practice. I still need to confirm where these guard types are declared and include that header here.

I have to check the exact semantics of `TFlagScope`. The old code always wrote false at the end and did not restore any previous value. In `UpdateScrollPos` that makes no difference, because the early return on `FUpdatingScrollPos` means the flag is always false on entry. `WMScroll` does not test `FScrolling` before setting it, though. If it were ever re-entered, for example if `ScrollContent` led back into another scroll message, the old code would clear the flag when the inner call ends, while a restoring guard would leave it true. So the guard must clear the flag rather than restore it, or I must be sure that re-entry cannot happen.

Second, the guard's destructor runs `EndPaint`. Destructors are noexcept by default, so if `EndPaint` can ever throw, the program now terminates. Before, a throwing `EndPaint` would simply have propagated, or replaced the original exception when it threw inside the catch. I need to look at `EndPaint` and make sure it does not throw. The guard's destructor also runs after the local `inner` message goes out of scope. `EndPaint` does not use that message, so the order does not matter.

This is part of a wider pass that removes small hand-rolled duplicates. The union, corner and inflate rectangle helpers in the selection code move into SfTypes, `Gfx32` reuses SfTypes' rectangle helpers except its own IntersectRect, InflateRect and OffsetRect, and the selection tools iterate a snapshot instead of copying the list by hand. In this file, nothing outside these three functions should need to change.

A test should throw from `PaintContent` and check that `EndPaint` still runs exactly once, and that it is not called when `BeginPaint` fails. It should also throw from `ScrollContent` during `UpdateScrollPos` and during `WMScroll`, then check that both flags are false afterwards. Finally, it should check that a nested `UpdateScrollPos` call still returns immediately, and that ordinary line, page and thumb-track scrolling moves the content by the same clamped step as before.